The core numerical routines each reach their own hidden global through a dedicated accessor. The settings loader, the catalogue, the delta-T table, the element-file cache, the task options, the observer site and the ephemeris state all work this way, so nobody can see from a call what state it reads or changes. The wanted outcome is that this state sits in one explicitly passed aggregate. Callers hand it, or the relevant piece of it, to the routines, which makes dependencies visible and allows a run's state to be reset or tested as a whole. The ephemeris run setup must move over with the other task drivers.

Today `EphemerisRun::read_settings` calls `in_par()` with no arguments, then reads the data directory through `data_paths()`. It loads planet elements, moon series and delta-T through loaders that take no state. It builds file names with `data_file(name)`, which finds the data directory on its own. `objects_setup` resolves a name with `catnum(name)`, which quietly uses the open catalogue. `setup` reads the catalogue epoch from `package_info()`, writes `task_options()`, `observer_site()` and `ephem_state()`, and opens the catalogue with `catopen()`. It sets the centre object with `set_centre_object(n)` and clears element files with `close_element_files()`. Each accessor hides its own static state, so the coupling between these steps is real but cannot be seen.

The core routines are getting new signatures that take the state explicitly. They take either the whole `CoreState` from `core_state()` or the member they touch, such as `catalogue`, `delta_t`, `moon_series`, `data_paths` or `element_cache`. The other drivers (the O–C run, the identification search, the plate search) already call `catopen(core_state().catalogue)`, `deltat(core_state().delta_t, …)`, `elmnt(core_state(), …)` and `data_file(core_state().data_paths, …)`. This file has to follow or it will not compile against the new headers. So I include "core/corestate.h" and rewrite each call.

The rule is to pass the narrowest member a routine needs. `catnum` and `catopen` get the catalogue, `close_element_files` gets the element cache, `load_moon_series` gets the moon series plus the data paths it reads from, and `load_delta_t` gets the table plus the file name. Routines that span several parts, namely `in_par`, `load_planet_elements` and `set_centre_object`, get the whole state. The old single-member accessors become plain field access on the aggregate: `package.catalogue_epoch`, `task_options`, `observer_site`, `ephem`. I considered handing a `CoreState&` into `EphemerisRun` at construction and keeping it as a member. But the other drivers call `core_state()` at each use, and matching them keeps this conversion mechanical. Threading a reference through later stays an option.

Some things stay where they are. `de_open`, `load_minor_perturbers`, `comet_nongrav()`, `motion_model()` and `read_ngr` take no state argument here. The other drivers still call `de_close()` and `motion_model()` the same way, so those pieces are probably not part of the aggregate yet. I leave them alone rather than guess.

The ordering has to stay exactly as it is. `in_par` has to fill `data_paths` before `data_dir_` is trimmed from it and before any `data_file` call. `catopen` has to run before `set_centre_object`, and `close_element_files` has to come after it. On a continuation, `ephem` and the motion model must still not be reset. Only the `!continuation` branch clears `core_state().ephem`. The observer site is still the task's site when the run is topocentric and a default `ObserverSite{}` otherwise. Since every accessor maps one-to-one onto a field, behaviour should not change so long as the old accessors were views of the same storage. I still need to check that no leftover accessor keeps its own separate copy, because that would split the state.

For tests, I would run an ephemeris task end to end and compare the output file with the output from before the refactor. One case should be by-name objects, one a minor-body centre, and one a continuation run. The continuation case confirms that the ephemeris state carries over while `task_options` and `observer_site` are rewritten. I would also test that a missing "empeph" still means no records, and that an unreadable settings file still produces the same error text.